Stopping and restarting an acquisition on a simulated board currently restarts its scenario from the beginning: signals, stalls, overflows, full-scale spans and timed call failures are all placed as if the new run's first scan were time zero. A real board's clock keeps running, so a restart should resume the scenario at the point the board would have reached, with a gap where scans were missed. Events already in the past should not fire again. Events and signals timed in host time should share one zero across all boards of an initialisation and account for each board's clock error in ppm.

Today `startAcquisition` passes `dSampleRate_` into the setup. `addScenario`, the stall and overflow loop and `timedFailure` all convert event seconds to scans with `firstScanAt(event.dAt, dSampleRate_)`, or convert produced scans back to seconds by dividing by the rate. The generator does the same with `nFirst / dSampleRate_`. Each acquisition therefore counts from scan 0 at time 0, and a restart replays the whole scenario. There is also no notion of the host's time, so a board whose clock runs fast or slow cannot drift against events meant to happen at a host instant.

I want one value, a scenario clock, that places an acquisition's scans in the board's world. It holds the nominal rate and the host rate (the rate scaled by `1 + dClockPpm * 1e-6`). It also holds an offset in world scans where this acquisition begins and a host lead: how far this board's world start lies after the shared host zero. Signals, spans, stalls, overflows and fail windows are then all computed from the world scan, which is `nOffset` plus the acquisition scan. Each event or signal chooses scan time or host time. Passing the clock everywhere is better than patching each call site with a start time. It keeps the conversions in one place, and the generator needs the same mapping the event setup uses.

The offset is found differently in the two modes. In real time the board's world begins at its first acquisition, and later runs take their offset from the steady clock's elapsed time multiplied by the host rate. The scans lost between stop and start thus become a hole. Scripted runs have no time, so I count the scans produced by earlier runs in `stopAcquisition` and continue from there. The host zero must be shared by every board of one initialisation. So the constructor takes a pointer to a shared epoch, which begins lazily at the first acquisition of any board. Whatever builds the boards has to create one epoch per initialisation and pass it in. That call site still needs a look, and so does the producer, which will probably pace itself at the host rate.

Past events need care. `firstScanAt` on the clock clamps world scans before the offset to 0, so an event that is already over would otherwise land at scan 0. I drop full-scale spans with `nEnd <= nBegin` and stalls whose end is 0. An overflow whose world scan is before the offset is skipped, because it has already happened. A saturated `UINT64_MAX` must pass through unchanged, not be reduced by the offset. For `timedFailure` I compute world seconds for the current world scan per event, since each event chooses its own time base. I also move the no-used-channel check ahead of building the clock. A start that fails with `ResultNoChannelUsed` should not begin the board's world or the shared epoch.

In the generator, temperature drift takes its seconds from the world scan in scan time. Replay in host time uses the host seconds directly. In scan time it keeps reckoning from the scan number, so no rounding of a time can shift it.

Tests should cover several cases. A real-time restart after a pause should produce first values that match the world time, not zero. A scripted stop and restart should place events relative to the total scans so far. An overflow, stall or open/short span that is fully in the past should not recur, while one still running should be cut at scan 0. A fail window should follow world time across a restart. Two boards with different ppm should put a host-timed event at different scans but the same host instant. A start with no used channel should leave the world unbegun.